The local HTTP test server always answers with the status it was built with, a JSON content type and the body "{}". That is not enough to test a WebDAV client, which needs canned XML replies such as a lock discovery holding a lock token. Tests should be able to choose the status, content type and body that the server sends back to later requests.

Today `LocalHttpServer::handle` builds its reply from one fixed string. Only `status_` varies, and it is fixed in the constructor. The content type is hard-coded to application/json, Content-Length is a literal 2 and the body is "{}". Because the length is a literal, simply swapping the body would give a wrong header. So I will store `content_type_` and `body_` as members, defaulting to "application/json" and "{}" so that current tests see the same bytes. The reply then takes its length from `body_.size()`.

A test will change the reply while the server thread may be answering another request. So the setter writes `status_`, `content_type_` and `body_` under `mutex_`, and `handle` reads all three under the same lock while building the reply. It must not hold the lock during `send`. I prefer a setter to more constructor arguments because one test may want several replies in sequence. The setter's contract is that it applies to every later request. A test should check an XML body with a non-default status and confirm that the client sees the exact body, and that the length matches for empty and multi-byte bodies.